When Tampon.dat cannot be copied to the medium, the message box says only that the copy failed and names the destination. The user cannot tell why. The box should also give the likely cause, so the user can fix it. Possible causes are no folder configured in Sauvnet.ini, a missing folder (the medium is not in place), or a folder that cannot be written.

Today the deliver step shows a fixed text when the copy fails: "Impossible de copier le fichier Tampon.dat sur le support !", then the destination label, then the kept-file note. TamponCopyTarget returns "" when the drive has no folder setting, and that case fails exactly like a missing disk, so the user gets no hint of the difference. I'll add a cause function next to TamponCopyTarget. It uses the same targetFolder(mode, state) lookup and checks three cases in order. An empty folder gives a message naming the ini section and the DriveKey. A folder that is not a directory on disk gives a message asking whether the medium is in place, with the path in native separators run through PrintableText. Otherwise I hand off to FolderWriteCause from LocalCause, which keeps the wording consistent with other local failures instead of building a second write probe here.

The deliver message then gains a blank line and the cause between the destination and the kept note. The tests' copyFailed helper needs a cause argument. The missing-folder case has to pin the exact path, so I let expected texts carry %1 and fill it in with the station's directory. I'll cover DriveA with an absent folder, and DriveB with no ini key, which should name [TamponDat] LecteurB.